Three gaps in data selection. First, when a model hour is published without an inventory, the product page shows an empty list and offers no way forward, so that hour cannot be used at all. It should instead show a waiting placeholder and offer the whole-file download, which then lists the products. Second, the byte budget estimate can pick the wrong message when a file holds several messages with the same name at different forecast times. It should count the message actually chosen. Third, the chosen model source should be remembered and restored in the next session.

When the inventory lookup for the selected hour in EnterProductPage returns an empty path, or a path that does not exist, the code only calls UpdateLoadButton and returns. The product list stays empty and nothing explains why. Hours published without an .idx still have a usable GRIB file, and the whole-file route behind dRun2 already exists for whole-run models. So in that branch I show the kWaitingDownload placeholder, give dRun2 a tooltip explaining that the hour has no inventory, and show the button. The load button stays disabled because nothing is listed yet. After the download, the product list should fill from the file, and the existing download path should hide the button again; that still needs a check.

In UpdateByteBudget the finder lambda walks every hour's inventory and takes the first line whose PLineToStr address equals the selected product's address. Sub-hourly files can hold several messages with the same address at different forecast times, for example 15-minute steps inside an hourly file, so the estimate can count the wrong message's byte range. The load orchestration is gaining the same fix through a time-keyed FindProductLine. Rather than write a second matching loop here, I derive the forecast time key of the selected line with ForecastTimeKeyOfLine and pass it to FindProductLine. That keeps the budget and LOAD agreeing on which message is meant. I bounds-check `line` against Lines().size() and fall back to an empty key, and with an empty key FindProductLine falls back to the first line with the address. FindProductLine also skips blank lines, which the old loop did not, and that is harmless here.

For the source choice, the constructor now reads it from RemoteHosts.ModelSource through SourceChoiceFromKey. It assigns sourceChoice_ directly instead of calling SetSourceChoice, so startup never triggers a write. SetSourceChoice stores the key and calls SaveRemoteHostsFile only when the key actually changes, so repeated selections and programmatic syncs do not rewrite the hosts file on every call. I should confirm that an unknown or empty stored key maps to a sensible default inside SourceChoiceFromKey, and that sourceBox is built afterwards from sourceChoice_.

Tests need care. The loopback-server setup probably has to force the NOMADS scheme to plain http, because the remembered settings now interact with host configuration. The test should make the server return 404 for every .idx, walk to the product page, and confirm that:
- dRun2 is visible with its text "Download run to proceed";
- the first list item is the waiting placeholder;
- LOAD is disabled.

After clicking dRun2, the hour file should be fetched exactly once, whole, with no range and status 200. The list should fill, and LOAD should produce a frame at that hour's vTime without a second GET. That last point pins down that the downloaded file is reused.

A separate check worth adding is a byte budget case where a file holds duplicate addresses at different times. It would confirm the estimate follows the selected time.